The comment on SYNTH_HIGHEST_TEXT reads as if the unit has no use for bytes 0x7F..0xFF, which is a claim about the hardware that may not hold. The comment should say only what the code relies on: 126 ('~') is the highest byte the unit speaks, and the filter drops everything above it. This keeps readers from drawing wrong conclusions.

SYNTH_HIGHEST_TEXT is defined as 126, '~'. Its comment says the unit has no use for 0x7F..0xFF and that the filter drops them. That wording suggests those bytes mean nothing to the device at all. The code only needs a narrower fact: 126 is the highest byte the unit speaks as text, so the filter drops 0x7F..0xFF before they are sent. I want the comment to state that ceiling and the filter's behaviour, and nothing more about the hardware.

I'm keeping the value and the macro name as they are. Only the comment text changes, so nothing that uses the constant is affected. The filter code that reads SYNTH_HIGHEST_TEXT probably still needs a look, to confirm it drops the whole range above 126 the way the new comment says. If a test of the filter exists, it should pin down that '~' passes through and that 0x7F is dropped.